Two print jobs on the same machine, whether from one user or from several, can reach the same printer at once and interleave their labels. Each printer should serve one job at a time. A job that finds its printer in use should stop before sending anything and tell the operator that another job on this computer holds the printer.

Today DestinationSink::prepare returns at once to the usual port sink when there is no route. For a routed port it goes straight to the serial set-up check and the empty-line feed, with nothing to stop a second job on the same destination. The port sink is getting the same hold, keyed by device. Here I take a PrinterLock keyed by the destination in the platform's lock space before any set-up or feed, so that a busy printer never receives even the set-up line. Refusal returns PrinterBusy with kStatusLocked, the port name, and the destination text, which the new busy message needs.

Release has to happen however the job ends, so I add jobEnded, which the engine now calls after runRows. It frees my lock and forwards to the usual sink and to destinations_. An unrouted job still leaves the holding to the port sink. Tests should check that a second prepare on the same destination returns busy and sends nothing, and that after jobEnded the destination can be taken again.